When the key-value settings file holds bytes that are not valid UTF-8, such as a path saved under a Latin-1 locale, reading it turns them into U+FFFD. The original bytes are lost, so such values cannot be used as paths or written back unchanged. Those bytes should survive the read.

Today the reader decodes each value as UTF-8 and replaces every byte that does not decode with U+FFFD. The 0xff 0xfe pair gives two replacement characters, a lone 0xc3 gives one, and a truncated 0xe2 0x82 at the end of the file gives two. Zero bytes are already kept, and reading goes on past bad bytes. The trouble is that U+FFFD cannot be mapped back, so a value that names a real directory no longer points at it. I will map each undecodable byte to its escape, the lone low surrogate 0xDC00 plus the byte. The locale conversion path probably already uses this scheme for system paths, and staying consistent lets the same value round-trip through writing. Keeping raw bytes is not an option, because the values are UTF-16 strings.

The tests should pin the exact escape for each byte, including both bytes of the truncated sequence at end of file. They should also check that embedded zeros and the following good pair are unaffected. Whatever writes these values back, or shows them to the user, probably needs a look. It has to turn escapes back into bytes when writing and show a replacement character when displaying, without losing the stored value.